When no file in a conversion run gets as far as its pages, the current-file progress bar disappears entirely and never shows its "Convert Finished" caption. This happens with an empty file, or when a file fails before its text is laid out. The bar should keep its caption visible in these cases.

ApplyProgress returns early once the run is stopped. Otherwise it copies state.lower and state.upper into m_currentBar through SetRange32 whenever they differ from the bar's current range, then sets the position. If a file reports an empty range, for example an empty file or a file that fails before layout, the bar ends up with lower not below upper. A bar with an empty range draws nothing, and that includes its caption text. So later writes like "Convert Finished" are invisible.

I could clamp upper to lower+1, but that invents a range no file reported. The simpler option is to skip the range and position update entirely unless state.lower < state.upper, so the bar keeps whatever valid range it had. The total bar's text logic below is untouched. A test should add one empty file, leave no room for text so it fails before pages, click Start, and check three things: exactly one message box appears, the caption reads "Convert Finished", and the range's lower bound stays under the upper.